Opening the store fails whenever cleaning up leftover temporaries from an interrupted atomic write goes wrong. If one of the directories cannot be listed, or a leftover cannot be removed, open_store returns that error and the program does not start. Cleanup also removes any entry whose name matches the temporary form, whatever kind of entry it is. A leftover only takes up space, so it should never block a start. Cleanup should be best effort, and it should remove only regular files of the exact temporary form. Directories and links with such names should be left in place.

Today remove_temporaries_in iterates over a directory and collects every entry whose filename passes model::is_temporary_name. If the iteration errors with anything other than no_such_file_or_directory, it returns a failure naming the directory. It then removes each collected path and returns a failure naming the path on the first error. remove_temporaries runs this over the root and, for each store, over the store root, its chunks_dir and its history_dir, using VERROW_TRY. open_store does the same. So a single unreadable history directory, or one undeletable leftover, makes the whole store fail to open. That is out of proportion: the comment already says nobody else writes there while the lock is held, and a temporary that stays behind is harmless apart from the space it uses. Removal also ignores the entry's type. It calls std::filesystem::remove on whatever matches the name, so an empty directory with that name would go too, and a symlink would be removed rather than followed.

I am making both functions return void. remove_temporaries_in stops at the first iteration error; a missing directory is just the case where there is nothing to iterate. It removes an entry only when symlink_status reports a regular file, and it swallows any error from that call. Because I am no longer collecting paths, the vector include can go. I considered keeping a Status and logging it instead, but no caller would act on the result. Removing entries during iteration is fine for directory_iterator: it may or may not show removed entries, and none of them would match anyway once they are gone. The client-side cleanup elsewhere is moving to model::is_temporary_name as well, so both places should agree on what counts as a temporary.

Tests should pin down four things. A leftover regular temporary is removed on open. A directory and a symlink with a temporary name both survive. A non-temporary name such as ".verrow-mine.txt" stays. An unreadable or missing chunks or history directory still lets open_store succeed.